Synthetic fingerprint impressions of the same finger look too alike from one capture to the next, and the conditions of a capture vary too little. Real captures shift and rotate more on the sensor. Skin is dry more often and dries unevenly. Moist patches make ridges run together. The edge of the contact region is sharper, and sensor noise is often heavier. Because the generated set is too clean and too regular, matchers tested on it score better than they would on real data. Impressions should cover a wider and more realistic range of these variations.

In `impress`, each impression of a master finger gets a random rigid-ish transform. Translation is drawn from normal(0, 4) scaled by `v`, twist from normal(0, 0.035), and the per-axis scales from normal(0, 0.02). Skin state comes from the `skin` stream. A base threshold `tau0` is set, dryness is strong only 30% of the time at 0.15–0.5 and otherwise 0–0.1, and the edge softness lies in 0.12–0.3. Sensor noise sd lies in 3–10. Per pixel, the ink threshold `tau` rises with low pressure and with dryness modulated by the `dry` noise field, so a higher tau thins and breaks ridges. Nothing pushes tau down locally. The only way to get thick, merged ridges is a globally negative `tau0`. So wet, smeared patches never appear within an otherwise normal print.

The fix is mostly to widen distributions. Translation goes to sd 6 and twist to 0.05, with scale sd 0.03 and shear left as is. Dryness becomes a coin flip at 0.5, with the dry branch at 0.2–0.6 and the mild branch at 0–0.15. The edge range moves down to 0.05–0.15, and sensor noise sd goes to 5–20. For wetness I add a second smooth noise field at scale 30 and a per-impression `wetness` amplitude in 0–0.5. Tau is lowered by wetness times the positive part of that field. Clamping the field at zero means only some regions get wet and the rest are untouched, which is what a moist spot looks like. I could fold this into `tau0`, but that is global and cannot produce local blobs. Letting the dry field go negative would tie wetness to the same spatial pattern as dryness, which is also wrong.

Order matters for reproducibility. The extra `skin` draw for wetness and the extra `SmoothNoise` constructed from `skin` consume random numbers. Every impression produced after this differs from before even with the same seed, so any stored reference images or golden hashes need regenerating. I place the new `wet` field after the existing `dry` and `ink_var` fields, but the `wetness` draw comes before them, so those two fields no longer consume the same draws as before. The dryness and edge values themselves change anyway. `sensor` draws keep their order and only the noise range changes.

A large wetness in a high-pressure area could drive tau well below ridge values so everything inks. Smoothstep bounds ink to [0,1], so the worst case is a dark blob, which is acceptable and realistic. `wet.at` returns float, hence the `0.f` in `std::max`.

This goes alongside the master-side changes that spread singular points wider, add a tilt, and add orientation wiggle. Those all attack inter-finger similarity, while this attacks intra-finger sameness. Tests should check that generation stays deterministic per (finger, n). They should check that `noise = false` still gives zero noise and gradient. They should also check that, across many impressions, some pixels show merged ridges where wetness is high, which can be checked via ink coverage being higher than with wetness zero.